Thin pen lines that go to the span output are emitted one pixel at a time. A long, mostly horizontal solid line turns into many single-pixel spans, and the code that consumes spans has to handle each one. Adjacent pixels on the same row should reach the span output as one span. What gets drawn must not change for any pen style, direction or width.

Today LinePixels walks the Bresenham line and, for each step where PenDotOn is on, either sets a mask bit or calls spans->Plot(x0, y0) when width is at most 1. Thick pens always go through the mask. A mostly horizontal thin line therefore sends every pixel through its own Plot call, even though Bresenham steps x by sx and only sometimes changes y, so runs of same-row pixels are common. I will keep a pending run [runFrom, runTo) on runY. A new pixel on the same row either extends the run on the right (x0 == runTo) or on the left (x0 == runFrom - 1), since sx can be -1. Anything else flushes the pending run through spans->Span and starts a new one. An empty run is marked by runTo == runFrom, so flushing is a no-op when nothing is pending.

A dashed style leaves gaps, and a gap breaks adjacency, so the run flushes as it should. The loop stops before the endpoint, the same as before. After the loop the last run has to be flushed when spans is set. The mask path does not change. Span must cover the same pixels Plot did for a half-open range, which still needs a look. Tests should compare painted pixels before and after for lines in all octants, for right-to-left lines, for dashed styles, and for one-pixel and zero-length lines.